Calls to the central logging routine are hard to read and easy to get wrong. Besides the entry type and text, it takes three bare integers: a message number for postmaster notices (3010 appears literally), an event-type override where 0 means "from the entry type", and a 0/1 switch for attaching the day-log tail. Callers pass things like `0, 0, 1` or even an event-type constant where an entry-type value is expected. I want every call, including the tests, to say by name which message, which event type and whether a tail is attached. Logging behaviour must stay exactly as it is.

Today `AddInfoToLog(int type, std::string info, int handleErrorType, int eventLogType, int attachLogTail)` takes three trailing ints. `eventLogType` is 0 for "use `type`". Any other value is passed through `EventTypeOf`, which maps 2 to a warning, 3 to an error and anything else to information. `attachLogTail` is forwarded to `HandleError`. At the call sites this reads as noise. The tests pass 3010 as a raw message number and `0, 0` as trailing arguments. The service code passes `kEventInformation` into the `eventLogType` slot, which mixes an event-report constant with entry-type numbering. That only comes out as information because `EventTypeOf` sends every value other than 2 or 3 to information.

I'll give the two switches their own scoped enums and use a named message constant for the error number. `EventLog` gets `FromType = 0, Warning = 2, Error = 3, Information = 4`. Those values are deliberate: they equal the entry-type numbers, so `static_cast<int>(eventLog)` can still go through `EventTypeOf` and into the trace unchanged, and 4 still reports as information just as the test case with a 4 did. `LogTail` gets `Without` and `Attach`. I considered plain named int constants instead. An `enum class` is better because the compiler then rejects an event-report constant in the wrong slot, which is exactly the mistake the service code made. `handleErrorType` stays an int, because it is a message number and not a switch. Callers use `kMsgNone` and named messages from `MessageTexts.h`. I still need to confirm that the constant I use in the tests, `kMsgFetchConnectFailed`, really carries 3010, so that the notice subjects and bodies the tests check do not shift.

Inside the logging file, `EventTypeOf` should compare against `kLogWarning` and `kLogError` rather than 2 and 3. The header now includes `foundation/LogEntry.h` for those entry-type constants. The per-line recursion passes `EventLog::FromType, LogTail::Attach`. `AddEmptyLogLine` and the "no postmaster address" message can rely on the defaults. `HandleError` takes `LogTail`. In the service code, the `QueuedLine` field becomes `EventLog eventLog`. The `kEventInformation` arguments become `EventLog::Information` and the redundant `0, 0, 1` tails go away. Other callers across the project still need a sweep, and the compiler will find them once the parameter types change.

One edge case deserves care. A multi-line text is logged line by line through the recursion, and that recursion always uses `LogTail::Attach`. A caller that asks for `LogTail::Without` on a two-line text therefore still gets the tail on each mailed line. The test `EachLineOfANoticeIsMailedWithTheTail` depends on this, and it must keep passing unchanged. This work only renames the arguments, so I am leaving that behaviour alone. Another edge case: the whole-text event report is the only place where a non-`FromType` value matters, since the recursion resets it for each line.

In the test file I'll include `foundation/MessageTexts.h`. The `Case` struct then carries an `EventLog` field instead of an int. Each row spells out `FromType` or `Information`, and the call passes `kMsgNone` and `c.eventLog`. Every literal 3010 becomes the named constant. The long comment on the `"one\r\ntwo\r\n"` row moves above that row so the line stays readable.

The tests should pin down that nothing observable moved. That means the event types in each threshold case, including "counted as error, reported as information", the empty text producing no report, and the whole-text-then-each-line sequence. It also covers one notice per postmaster address with the tail, the single error line when no address is stored, failed sends being logged as warnings without chaining, and the visible warning when no SMTP server is found.